When the service is dead before a classic report begins, the report still counts as a finished run. It writes a document full of empty sections and is reported as done, even though it got no data at all. Such a run should count as a failed run instead: no document is written, and the finished line and the tab's page say why. The report should also be able to say what it asked for, which is its databases. A run that got even partial data, or that the user stopped, must keep behaving as it does now.

Today a classic generator runs its passes and keeps each one in passes_. Each pass carries a TotalMissing flag per database. The generator also does searches of its own outside the passes. The introduction sections go through ClassicSearch in IntroductionReply. The recommended sections go through WriteRecommended, with codes "13" and "10" from RunPass and, for the organisation report, with code "10" from TRptMainFunction::MakeReport. Nothing adds these up into a verdict, so whatever asks how the run went cannot tell "the service never answered" from "the service answered with little".

I'll add two public queries. GotNoData is true only when at least one pass ran, every pass has every database's total missing, no own search was answered, and the run was not stopped. A database found in any pass counts as data, whatever a later pass found, so the check is all-of over passes and all-of over each pass's flags. AskedParts lists the databases by ClassicDatabaseCaption once a pass ran, and is empty otherwise. That keeps "nothing asked" distinct.

For the own searches I can't judge by what the reply contains. An empty reply is a perfectly good answer with zero records. So I'll take a RequestFailureTally before each search and check it afterwards in NoteOwnSearch. If no request failed and the run isn't stopped, I set ownSearchAnswered_. I still need to check that the tally counts only failures since it was constructed and isn't shared with other runs.

The recommended calls become AskRecommended, a protected wrapper, so that TRptMainFunction can use it too. IntroductionReply has to drop its const because it now records into the generator; the header declaration changes with it. A stopped run is never "no data", because stopping has its own report. I won't reuse the pass results for the own searches, since those searches aren't passes and have no TotalMissing.

For tests, I'll generalise the fixture's StartReport into a shared helper taking the tab, the input and the menu entry. The nothing-had cases can then start reports without the freeze-after-answers setup. The tests should pin down the following:
- A classic report whose service froze before it began writes no document, and its finished line and tab page say why.
- A run where an introduction or recommended section was answered is not treated as "no data".
- Partially answered passes still read as incomplete, as before.
- A stopped run is not called failed.